When leaders are calculated, the result does not say which categories are measured in innings pitched. The display therefore cannot render those totals in baseball's innings notation, and it also loses the minimums used for the calculation. The result should carry both pieces of information.

Right now InsertaTopLideres returns whatever escribir produces when nothing fails. Each category's Encasillado only holds its quantity as a SQL expression string, so nothing downstream can tell an innings total from an ordinary count. A second query would duplicate logic. The cheapest reliable signal is the expression itself. I'll add a helper, cantidadEnInnings, that matches the cantidad text against a case-insensitive regex. The regex accepts sum(IP) with an optional table prefix, optionally wrapped in round(…, n), followed by "as Cantidad", and it tolerates whitespace around the parentheses and commas. Anchoring it stops ratios such as ERA or IP per game from matching by accident.

In the success path I'll copy the minimos into the result and insert into enInnings the id of every category that matches. LideresCalculados probably needs those two fields added. The failure path shows the user the failure, so it stays as it is. Tests should cover the plain, prefixed, rounded and mixed-case forms, and a non-matching expression such as sum(IP)/sum(G).